The Advanced Settings tab in the main window has its sub-page frames, but nothing fills them, so users can't actually use the advanced configuration pages, including the flash/SD card page. The pages need to appear in the window, refresh their contents when the user switches to them, and be able to show titled information messages and save their settings through the usual exchange sequence. Formatting the SD card must report progress, must be reachable from the confirmation popup, and must not be cut off when the user closes the window mid-format.

Right now TMainForm builds the frame, the page display, the sequencer and the dispatcher, but nothing owns the advanced setup pages. The clock host's FormatProgressTick is an empty inline override. closeEvent only refuses to close while FConfirm.WIFI_ResetActive is set, even though its comment already says a flash format must also run to its end. The popup's TConfirmActions gets CurrentPage and RequestKey, and nothing for sending a format. So the format confirmation has nowhere to go, and the advanced pages can't reach the form.

I'll add one owner object, TAdvancedPages, that builds the sub-pages and exposes the flash page through Flash(). TMainForm creates it right after BuildFrame. It gets the form as host, the settings, the status lock, the status bar, FConfirm and FSetup, so it can place its content with TPageSetup::SetSubContent. I'll have the form implement a small ISetupPagesHost interface instead of handing the pages the sequencer or popup directly. That keeps the seam the same as IBaseInputHost: the form forwards ShowInformationTitled to FPopup->ShowMessage and StartSetupSave to FSequencer->StartSave. TPageDisplay needs a reference to the advanced pages, probably so that incoming replies can reach them. That means FAdvanced must be built before FPageDisplay. The member order in the header puts FAdvanced before FPageDisplay, which also destroys the display first.

The ordering has a catch. BuildFrame runs before FAdvanced exists, so the SendFormat lambda must dereference FAdvanced lazily, only when the user confirms. Capturing this gives me that. RequestPageData should tell the advanced pages which page is entered, along with the current MMSI from FBaseInput, before the sequencer requests page data. That way a page can reset or prepare itself before replies arrive. FormatProgressTick becomes a real forward to the flash page. closeEvent also refuses while IsFormattingSDCard() is true. If FormatProgressTick or closeEvent can fire before the constructor finishes, FAdvanced would still be null. That probably can't happen, but it's worth a check.

Tests should pin down a few things. Closing the window is ignored while a format is in progress and accepted once it ends. The popup's format action reaches the flash page. Entering a page calls PageEntered before the sequencer request. StartSetupSave hands the job and first interval to StartSave unchanged.